When Node.js is found only outside the process PATH, only the children that get the special child environment see it. Later children, such as the agent CLI's "env node" shim or the gateway, fall back to PATH and may miss node or run a different one. Every later child should find the same located node.

Today locate_node can find node in a search directory that is not on PATH. node_child_env then builds a PATH for one child that puts that directory first, but the process PATH itself stays as it is. Any child launched without that environment, like the agent CLI whose shim runs "#!/usr/bin/env node", resolves node through the unchanged PATH and fails or gets a different binary. Patching each launch site is easy to miss, so I'd rather fix the process PATH once, right after node is confirmed. That means calling it in node_step and in get_setup_status whenever node_version succeeds.

The new function uses path_dirs to check whether the node directory is already present. If it is, the function returns, so calling it twice leaves PATH unchanged. An unset or empty PATH becomes just the directory, with no trailing colon. When PATH does change, it logs the directory and the new PATH's length. The test should call it twice and expect the same "bin:empty" value both times. After that it should reset PATH so the rest of the test isn't affected.